The editor window needs one printer that lives for the whole program run, so that its print dialog offers the previous setup again. The window program should supply the real printer and tests a scripted one. The window must find it without being handed it directly.

The PrintDevice interface describes a print dialog that starts from the setup chosen the last time while the program runs. That only holds if a single device outlives each print command. Nothing in this header yet gives the window a way to reach such a device. I am adding a process-wide slot: installedPrintDevice() returns the current device, or none until one is installed. installPrintDevice() stores a pointer it does not own, and nullptr clears it. This follows the pattern main already uses with setDialogs(nullptr). Threading the printer through MainFrame's constructor would also work, but it would touch every place that builds a frame. It would also not let a test put in a scripted printer as simply. I also spell out that copies() is 0 before the dialog is first used, because a long-lived device can be asked before any dialog has run.

In main, a QtPrinter is created next to SystemPrinters, installed before MainFrame is built, and given the frame as owner. It is uninstalled after exec returns and before setDialogs(nullptr). Callers probably still need to handle no device being installed. Tests should install a scripted device and check two things. The installed device is the one the window prints on, and a second print offers the earlier setup. A test should also cover that copies() is 0 before the first dialog and that installing nullptr clears the device.